Choosing "Replace" on selected icons does nothing except beep, because no replace sheet exists in this build. Users should get a sheet that lets them replace the chosen icons' contents. Callers' completion handlers should be told which items were actually replaced.

Right now PTIconTransfer::presentReplaceSheet ignores its items and completion arguments and just calls QApplication::beep(). Every entry point that routes through it is therefore a dead end, and the completion callback is never invoked. The replace UI now lives in PTReplaceIconsSheetController, so I turn the stub into a thin forwarder: pass the items, the main window as parent, and move the completion into presentForItems. Include its header alongside the other transfer headers.

One question is the parent window. presentExportSheet picks parent->window() when it has a parent, but presentReplaceSheet has no parent argument, so PTMainWindow() is the only choice short of changing the signature and its callers. I probably still need to check how the controller handles an empty item list and whether completion runs on cancel, since callers may depend on either. A test should confirm the sheet opens for a real selection, that completion reports only the items that were replaced, and that the beep is gone.